A log store relies on having exactly one writer. Its insert reads the store's positions without taking the lock, on the assumption that only the tab's line worker ever writes. Nothing enforces that today. Any code holding a store can build lines in its arena, insert, or take the write lock, and a second writer would silently corrupt the ordering.

The store should allow only one writing party at a time and refuse a second one loudly. Readers should be unaffected. Writing should become possible again once the current writer is gone.

Right now `LogStore` exposes its writing side as ordinary public members under a comment that says it belongs to one writing thread. Those members are `arena()`, `insert(span)` and `with_write_lock(fn)`. The position search inside an insert reads the chunks and row index without holding the lock, which is only correct if nobody else can be writing at the same time. That guarantee lives only in the comment. The line worker is the intended writer, but the benchmarks and the search take-in also call these members directly on a `LogStore&`. Nothing would stop a second worker or a helper from inserting concurrently.

I want the single-writer rule to be something code has to obtain rather than remember. The plan is a move-only nested `LogStore::Writer` that carries `arena()`, `insert()`, `with_write_lock()` and `store()` for reaching the read side. The store's own `insert` becomes private, and `arena()` is reachable only through the handle. `LogStore::writer()` hands one out and throws `std::logic_error` while another exists. A `std::atomic<bool> writer_out_`, set with `exchange(true)`, makes the check race-free without taking the store mutex.

I considered checking a thread id inside `insert`, or adding a writer mutex. A thread check still permits two holders on one thread, and it only fails at the moment of writing. A mutex would make a second writer block or interleave instead of being told it is wrong. A handle moves ownership into the types: anything that writes must take a `Writer`, so the signatures themselves say who writes. Throwing is right because a second writer is a programming error, not contention.

The lifecycle needs care. The move constructor nulls the source. Move assignment releases the store the target held before taking the other's, and a self-assignment leaves it alone. The destructor releases only if the handle is non-null, so a moved-from handle never clears a flag it does not own. The release is a release-store that pairs with the acquire side of the exchange, so a later writer sees everything the previous one did.

In `LineWorker`, the writer is taken in the constructor's initializer list from `store_->writer()`. It is declared after `store_`, so it is initialised after the store pointer is set and destroyed before it; the handle therefore never outlives the store it points into. The worker's comment should say that constructing a second worker on the same store throws.

Other code has to follow. `take_in_search` now takes a `const LogStore::Writer&` and gets the store through it. The worker passes `writer_`, and the arena call in `search_set_for` probably needs to go through the handle too. The benchmarks take a writer for their fill loops, and the take-in benchmark passes a temporary `store.writer()` each iteration, which is released at the end of that statement.

Tests should pin down several things:
- A second `writer()` call throws while the first handle is alive.
- `writer()` succeeds again once the first handle is destroyed.
- Moving a handle keeps the store taken, and destroying the moved-from handle does not free it.
- Move-assigning over a live handle frees the store it held before.
- Reads under `read()` keep working while a writer exists.
- Constructing two `LineWorker`s on one store throws.